Writes to the CCCR and VCORE proc files are read as a hexadecimal number, but a write longer than the parser's buffer seems to be parsed from only its first bytes, so a value can be taken from part of a line and applied to the clock register or the core voltage. Each file should take exactly one line, a hex number and newline of bounded length, and refuse anything longer whole with EINVAL, with that limit documented. The header should also explain that a VCORE step is a lasting voltage request that constrains which operating points cpufreq and CCCR writes can use.

Today cccr_write parses with kstrtou32_from_user and vcore_write with kstrtou8_from_user into a u8 code. As I understand those helpers, they copy only as much of the user buffer as fits in a small local array and parse that, so a long write, such as a register value padded with leading zeros, probably gets silently cut, and the truncated prefix is what reaches switch_operating_point or the regulator. For a file that drives the clock register and the core voltage, I want a malformed or oversized write to fail outright rather than act on a fragment.

I will add one shared helper that takes the user buffer and count, refuses anything over a fixed line length with -EINVAL before copying, copies the whole thing into a stack array one byte larger, terminates it, and hands it to kstrtou32 in base 16. I set that length to 32 bytes: enough for eight digits, a "0x" prefix, leading zeros and the newline, and well under a page, so a stack buffer is fine. Both write handlers call it, which keeps the two files' syntax identical. Because the helper yields a u32, the VCORE code becomes a u32 too; values above 0xff, which kstrtou8 refused with a range error, now fall through to the existing code >= VCORE_CODES check instead, so the range still holds, only the path that rejects them differs.

Edge cases: a zero-length write gives an empty string, which kstrtou32 rejects. A trailing newline is accepted by kstrtou32, so "echo" keeps working. Exactly 32 bytes is accepted, 33 is refused with -EINVAL. A failed copy returns -EFAULT. The parse happens before write_lock is taken, as it did before, so nothing changes there. I also need the uaccess header for copy_from_user.

While documenting the line format in the file header, I will also describe what VCORE really does: the step is this module's voltage request on vcc_core, it persists until the next VCORE write or unload, and the regulator framework then limits cpufreq to operating points whose range holds it, so a CCCR write naming another point is refused. A test should pin that a 32-byte zero-padded line is taken, a 33-byte line fails with EINVAL and leaves CCCR and the voltage untouched, and an over-range VCORE code is still refused.